The window and shell tests are slow to read and to keep up. Each scenario has its own near-identical test: a fresh close, a close over an existing copy, and a close after a failed download. Several arithmetic checks are written out twice. The GUI tests also speak to fakes whose names and shapes differ from the ones the controller and end-to-end tests use. I want the shell tests reduced to fewer, table-driven checks that cover the same behaviour, written against the shared fake services. Every suite should then read the same way, and a change to a fake touches one place.

The shell tests split every variation into its own TEST. Closing before the install, closing an overwrite setup and closing after a failed download each build a SetupWindow, clear the reporter, close and settle. They differ only in the result code, the bCover flag and whether a download failed first. The screen-size cases work the same way: one test runs with a 1440 by 900 screen and one without, and both check the log and the size. Cancelling the exit panel, confirming it, and the panel's position relative to the window are three tests that each start a download and open the panel. Much of this repeats, and the coverage is uneven. For example, only the fresh case checks the flush and the discarded download.

These tests also use the older fake surface: reporter->reports() and results() typed as ENUMInstallResult, flushes().size(), downloader, holdInstalls()/releaseInstalls(), and exit->status(). The controller and end-to-end suites are moving to one shared support/fake_services.h. That header exposes calls(), reasons() as plain ints, flushes() as a count, downloads, hold()/release() and exit->statuses(). This file has to follow, or it will not build against the shared fakes. Comparing the result through rawValue() against plain ints matches how the sibling suites now write the reason codes. The old tests expected Quit for a fresh close and Quit_over_existing over an existing copy, so those cases become 3 and 2. The confirmed panel expects a plain Quit.

I am turning the three "closing quits" tests into one loop over a small case table, with a SCOPED_TRACE per case. That way every case now asserts the single call, the reason, that bSuccess and bSilent are false, bCover equal to whether a copy was installed, force, one termination, one flush and one discard. The failed-download case still has to wait for g_installerStatus to reach Download_failed before closing. The screen tests become a loop over with and without a screen. The default 1440 by 900 window is still checked for its centred frame and title.

The panel tests merge into one: cancel first, check that nothing is reported and the download continues, then confirm and check the Quit. I run this one over an existing install so the confirm branch still shows that the panel reports bCover false. Instead of relying on the drawer fold leaving the origin at (380, 204), I move the window so its bottom-left corner sits at (100, 50) on the 900-point screen. The expected panel rect then comes from plain arithmetic: x is 100 plus 188, y is 900 minus (50 plus 128) minus 236, and the size is 304 by 236. Using a position other than the centred one also shows that the panel follows the window rather than a fixed spot. The arithmetic tests keep two examples for the window frame and the point formatting, and one each for the panel frame and the flips.

One edge I need to check: the minimise test used to release held installs and join the download at its end. If I drop that, the shared fakes or the SetupWindow teardown must release and join on their own. Otherwise a held install thread could outlive the test, so this needs a look before I rely on it.

Whatever form the tests take, they should still pin down the same behaviour as before. Cancel leaves the window up and the status at Downloading. The progress tick keeps running under the panel. The panel closes once the download ends, and a confirmed quit during the install waits and then reports a single Quit without running the success steps. Closing during the install only minimises.